Two statements in the cleanup test file are wrapped differently from the rest of the codebase. One is the long assignment building the `update` folder path. The other is the `pid_ = win::startProcess(...)` call in the SIGTERM-ignorer fixture. The layout should match the project's formatter output, so formatting checks stay clean and later diffs are not cluttered with whitespace noise.

In `CleanUp.OnlyRealVersionFoldersInsideGo`, the `update` path is built on one line: `win::appDataFolder()` plus "studara/update/", the UTF-8 form of `key`, and a trailing slash. That line probably runs past the configured column limit. In the fixture that launches the `studara` binary, the `win::startProcess` arguments, including the `honourTerm` ternary that picks `{"--honour"}` or an empty vector, are aligned under the opening parenthesis. That is not how the formatter lays out that expression.

This is whitespace-only. I break the `update` assignment after the `=` and indent the continuation. For `pid_`, I put the whole call on the next line and align the ternary's `:` under the `?`, which is what the formatter would produce. Hand-picking a different break would just get reverted on the next formatting pass. Behaviour must not change: the path string, the arguments passed to `startProcess`, and the environment setup and teardown around it stay exactly the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs for the file, is the check.